The fuzzing helpers can build a WAD from a list of lumps, but nothing turns raw fuzzer bytes into a level. Each fuzz target would have to carve up its input by hand. I want one shared way to decode a fuzzer buffer into a flags byte, a Hexen/Doom format choice, and a complete one-map WAD. It must accept any input length without reading past the buffer.

AssembleWad already takes named lumps and produces a WAD image, so what's missing is the step that maps an arbitrary byte buffer onto those lumps. I'll use a small fixed header. Byte 0 is the flags, and its low bit picks Hexen format. Bytes 1–6 are three little-endian 16-bit lengths for SECTORS, VERTEXES and LINEDEFS. Whatever follows becomes SIDEDEFS. Inputs shorter than the 7-byte header are rejected outright. Past that point I never fail. The fuzzer controls the declared lengths, so each lump is clamped with std::min against what remains in the buffer. Truncated or lying headers then yield short lumps rather than out-of-bounds reads, and they still exercise the loader. That clamping is why I'm adding the algorithm include.

I'm taking sidedefs as "the rest" instead of giving it a fourth length field, so no byte is wasted and the header stays small. The map marker is MAP01 regardless of format, and the REJECT lump is synthesized as zeros. Its size is the bit count of sectors squared, where sectors is the whole 26-byte records present. This way the loader probably sees a well-formed REJECT and fuzzing effort goes to the geometry lumps. Tests should pin down several cases. Inputs under 7 bytes return false. Oversized declared lengths are truncated to the available bytes. Trailing bytes land in SIDEDEFS. The Hexen bit is honored, and the REJECT length matches the ceil-of-bits formula.